The case-screen tests check a screen's state with long runs of separate assertions, one per label, box or button. When several values are wrong, the output is a scatter of failures, and the setup that produces them is hard to read. The shared test support also repeats itself: adding a customer or a case, and reading a stored field back, each copy the same open, seek and update steps. I want tests to be able to state a group of expected texts, or stored case fields, in one check that names every mismatch at once. The support code should be shorter and behave as it does today.

Today the support file opens a fresh Database and Recordset in nearly every helper and repeats the same steps. addCustomer and addCase both call addNew, read the new key, write the caller's fields and call update. addCase also writes the customer, CaseOpen, a "REF" reference built from the id, and a fixed DateReceived before the caller's fields. caseField and customerField both set the PrimaryKey index, seek "=" and return an empty Value on noMatch. writeSettings calls addNew or edit on Config and then seven separate setValue calls. None of this is wrong, but each new table helper would copy it again.

I plan to fold these into two file-local helpers. One adds a row. It takes the table, the key name, the fields and an optional callback for defaults, which is given the recordset and the new id. The id has to reach the callback because addCase builds the reference from it. The defaults must run before the caller's fields so that a test can still override CaseOpen or the reference. The other helper reads one stored field by primary key. writeSettings can put its values in a map and loop over it. The map's alphabetical order changes the order of the setValue calls, which does not matter for a single Config row.

The main need is the assertions. I want a function that takes expected name–value pairs and a lookup, and returns the mismatches joined with "; ". Each one reads as name is "got", not "want", and the result is empty when everything matches. Tests can then write EXPECT_EQ(..., "") and get one message that lists every wrong value. I will use a list of pairs rather than a map so the message follows the order the test wrote. I will expose two members on the fixture: one that compares widget texts and one that compares a case's stored fields as strings. That means declaring both, and a Texts alias for the pair list, in the support header.

text() currently casts in turn to QLabel, QLineEdit, QComboBox, QPlainTextEdit and QAbstractButton. I would rather read Qt properties in this order: "currentText", then "plainText", then "text", taking the first valid QVariant. A combo box answers to currentText. A plain-text edit answers to plainText. Labels, line edits, buttons and check boxes answer to text. currentText has to come first so that a widget with more than one of these properties still reports what it shows. A missing widget, or one with none of the three properties, still reaches ADD_FAILURE. The QPlainTextEdit include can then go.

retype repeats type's focus and key clicks. I would select all in the box and hand off to type. I still need to check that type gives the box focus in a way that keeps an existing selection. Otherwise retype would append to the old text instead of replacing it.

For tests, the existing case-record and navigation tests already use these helpers. Rewriting their repeated text checks as single comparisons exercises the new path, including labels, buttons such as cmdCollectionCharges, line edits such as txtReference, and formatted money. Retyping a box that already holds text should end with only the new keys. A deliberately wrong expectation should report every mismatched name in one message.